After a matching job the solution browser's range is wrong. Clustering always updates the docking browser, so the matching browser never learns how many results there are. There is a second problem while a search runs. The window stays responsive, so browsing keys and a running movie can select among results that are being rebuilt. The range should follow the job's own browser, and browsing should wait until the job ends.

Right now apply_clustering always sends solution_numbers() to hooks.docking_max, whatever kind of job produced the results. When app.job_kind is 1 the matching browser is the one shown, and it never hears the new count. I'll add a matching_max hook next to docking_max and pick between them through a small helper keyed on app.job_kind, the same way show_browsers chooses which browser to show. I'll update the header comment for apply_clustering to match. I'll also expose the installed hooks read-only, so the docking and matching panels can install their own entries on top without overwriting everything else.

The search lets window events through, and the vok_gui loop runs pending jobs inline. So a keypress or movie tick could call select_solution on a half-built list. I'll rename the body of vok_run_job to a static run_job and wrap it so a running flag is held for the whole call. I'll export that flag as vok_job_running. The GUI then swallows the browsing keys (page, keypad and plus/minus) while the flag is set, and the movie timer holds its frame instead of stepping. I'm factoring the posted-job block into gui_run_posted_job so it can be driven directly. Tests should check three things. First, a matching job updates only the matching range. Second, the flag reads 1 inside a job and 0 after it, including the early-return path. Third, browsing keys are swallowed during a job but act normally afterwards.